Several test sources no longer match the project's formatting style. Long concatenated string literals are wrapped by hand and inconsistently. In the document-fault tests, one XML fixture continues aligned after the `=` while a neighbouring one breaks after the `=` with a plain indent, and the choice does not follow the line length. Running the formatter over these tests produces a noisy diff, and later real edits get mixed with unrelated whitespace churn. I want these test files to read exactly as the formatter lays them out, with no change to what any test checks or to the bytes of any fixture.

In the document-fault tests, two byte-array fixtures are built from adjacent string literals. The first is `bomb` in `UnreadableFileChangesNothing`, a small DOCTYPE with nested entities a through e. The second is `body` in `BadDateInTheThirdClaimCostsThatClaimOnly`, a `UrokZProdleni` block with four claims, two payments and a `SoudniPoplatky` page. Both were wrapped by hand. `bomb` continues aligned under the opening quote after `=`. `body` breaks straight after `=` and indents each literal by a fixed amount. That is the opposite of what the formatter chooses.

The formatter's rule, as I read its output, is to keep continuation literals aligned after the `=` when every piece still fits the column limit. If a piece would run past the limit, it breaks after the `=` and uses the continuation indent instead. The `bomb` pieces are long entity chains, so aligning them after the `=` pushes them too far right. They belong on their own lines under a break. The `body` pieces are shorter and fit when aligned, so they should hang under the first literal. The current layout has each fixture using the other's style. I am not going to pick a house style by hand and argue for it. The point is to match what the tool produces, so that running it again is a no-op.

Nothing semantic may move. Adjacent string literals concatenate at compile time, so regrouping them across lines leaves each `QByteArray` byte-for-byte identical. The entity expansion in the bomb, the impossible date `31.02.2020` in the third claim, and the `pohledavka` indices on the payments all stay exactly as they are. I only touch whitespace between tokens and never split or join a literal. That way no escape such as `\"` gets disturbed and no stray space appears inside the XML.

The same pass covers the neighbouring test files, because they drift in the same way. The interest CLI test has a multi-line `f.write(...)` fixture and a long `EXPECT_EQ` over `printed(...)` lines. The nothing-lost tests have `QStringLiteral` concatenations with `QChar` surrogates and an `addRow` initializer list. They also have a `QStringLiteral("a\x01" "b")` pair, which the formatter puts on two lines. Keeping it as two literals matters there, because otherwise the hex escape would swallow the `b`. The petition CLI test has an empty class body, a parameter-case initializer and a chained `QRegularExpression(...).match(html)`. I let the formatter decide all of these rather than adjusting any by taste.

The risk is that reformatting hides a real edit, so I keep this change to whitespace only. Any fix to a test's logic goes in separately, which keeps review of this one trivial: the token stream is unchanged.

No new test is needed. What must hold is that every existing test in these files still builds and passes with the same expectations. The formatter run over them should also come back clean, so later diffs show only intended changes.